The turning engine currently serves as the home for the window's turning-mode flags and their change notification. Panels such as the shuttle/puls controller read and flip shuttleOn and pulsOn through the engine and ask the engine to announce mode changes, even though these flags are window state rather than motor control. The mode state and its notification should be owned outside the engine and handed to the panels that need it. The engine then only turns the rotor and reads the mode flags it is given. Shuttle and puls must behave exactly as they do now.

Today ShuttlePuls is built from the program state, the platform, the engine, the main fields and the stepper params. Every time it touches a mode flag it goes through the engine. ShuttleClicked and PulsClicked take a reference from engine_.modes(), flip shuttleOn or pulsOn, and call engine_.ModesChanged(). turnWhileOn clears the mode through a member pointer when a TurnTo does not come back Done. The settle predicate, PulsLoop's on() lambda and LockPulsShuttle all read engine_.modes(). The engine ends up as a grab-bag: motor control, plus the window's mode flags, plus the signal that tells the UI they changed.

The station is moving that state into a separate window-modes object. It is constructed from the platform before the engine. The engine receives modes_.modes() and modes_.busyLock() by reference. StepperParams and CalibrationRun get the same object injected. ShuttlePuls has to follow, or it would be the last panel still poking modes through the engine. I add a WindowModes& parameter between engine and fields, store it as modes_ next to the other members, and point every modes()/ModesChanged() call at modes_. Calls that really are motor work stay on engine_: TurnTo, StopTurningAndFollowing, and the engine handed to SettleAfterTurn.

I considered leaving engine_.modes() as a forwarding accessor so ShuttlePuls needs no edit. That keeps the engine as the public owner of UI state and hides the dependency, which defeats the point of the split. Passing the object explicitly makes each panel's needs visible in its constructor. The station wiring already passes modes_ to shuttlePuls_ in that order, so the parameter order is fixed by it.

One subtlety: ShuttleClicked and PulsClicked hold a TurningModes& across the whole handler. After the change that reference comes from modes_. Because the engine is constructed with modes_.modes(), the engine and the panels should be looking at the same object. That needs checking in the engine's constructor: if the engine copied the struct instead of keeping a reference, the loops would stop seeing flags that the engine or other panels clear. turnWhileOn's member-pointer write must hit that same shared instance so SettleAfterTurn's predicate sees it.

The header for ShuttlePuls needs the new member and parameter, plus an include or forward declaration of WindowModes. Whatever connected the engine's mode-changed signal to the UI now has to connect from the modes object instead. The station is already being rewired around this, but that connection still needs a look. Any other construction site of ShuttlePuls, such as tests, also needs the extra argument.

Tests should pin that clicking shuttle toggles shuttleOn and fires exactly the change notification the old code fired. Clearing the flag from outside, the way the engine or StepperParams::SlowLimit does, must end PulsLoop and the shuttle loop. A refused TurnTo in turnWhileOn must clear the mode and notify. LockPulsShuttle must still lock the fields according to the flags held in the shared modes object.